Some .xls workbooks that other readers such as FreeXL open without trouble are rejected by our reader. The cause is a sector chain that keeps going after a stream's last sector: it runs past the end or loops back on itself. The stream's recorded size already says where the data ends, so such a file should still read, and its cells should come out the same as from an intact file. Files whose chains break or loop before their recorded size is reached should still be refused.

Today `chain` follows a FAT or mini-FAT chain until it reaches `kEndOfChain`. It gives up with nothing when an index falls outside the table, when the step count exceeds the table's size, or when a sector cannot be read. The stream reader then trims the joined bytes to the directory entry's size with `sized`. So the size is applied only after the whole chain has been walked. Any fault after the stream's real end still fails the read, even though those bytes would have been thrown away. A mini chain whose last sector points to itself is exactly that case.

My fix is to give `chain` an optional number of wanted bytes and stop the walk as soon as enough has been gathered. Then whatever the chain does past that point is never visited. I keep the default of -1, meaning unknown, so that callers without a size still walk to the end of the chain. I am not loosening the loop check. Tolerating loops in general would hide corrupt files, and the size is the natural place to stop. It is also where FreeXL stops.

All the readers get a size. A regular stream passes its entry size. `miniStream` now takes the small stream's size and passes it to the mini-chain walk. The container chain uses the root entry's size from offset 120 of that entry. The mini FAT chain uses the header's count of mini-FAT sectors at offset 64 times `m_sector`. That way, all four can end early instead of failing on a run-on tail. Regular sectors are whole units, so a chain can overshoot the size by part of a sector. The `sized` call still trims that, and it probably needs no change. I also add a plain bound: if the output grows longer than the file itself, the chain must be looping, so the walk gives up. This matters most when no size is given.

The test should take a real small-stream workbook, where the Workbook entry is under 4096 bytes. It should find that stream's last mini sector and make it point to itself instead of to end-of-chain. Then it should check that the reader still opens the file and returns the same cell texts as before, including a number and a string with non-ASCII characters. The existing hostile-file tests should keep passing, which shows that chains that really are broken are still refused.